Several edit tools each hand-roll their own XOR rubber-band feedback: a flag that is toggled on every draw, a client-DC fallback, and separate hide/show/repaint logic. This is fragile and duplicated. It is easy for the flag to drift from what is actually on screen, which leaves stray marks or erases the wrong thing. The drag-range highlight in the node drag mode should behave like the others, drawing, erasing and repainting reliably through one shared mechanism.

Right now DragEditMode::DrawRangeFeedback does two jobs. It draws the range, and with a null dc it also flips feedbackDrawn, builds a CClientDC on the view and fetches the world-to-client matrix itself. DrawFeedback repaints only if feedbackDrawn is set, and Hide/ShowFeedback test the flag by hand. The highlight, shape, dimensional-line and stroke tools are moving to a shared XorFeedback member built from a draw callback, so I want the same here. I'll keep only the pure drawing in a DrawRange(dc, m) and let rangeFeedback own the shown state, the client DC and the matrix. That also means the CClientDC include and the view/m_hWnd check can go from this file.

OnSelectedPathClick calls Forget() instead of clearing the flag. OnMouseMove becomes Hide() then Show() when MarkNodeRange succeeds. DrawFeedback forwards to Repaint, and HideFeedback asks IsShown(). feedbackHidden stays, because restoring after a temporary hide is still this mode's business. A test should pin down that moving, hiding and then showing or repainting never leaves a doubled or orphaned XOR trace.